Two tests in the find tests build a large catalogue of tracks by pasting the same long recursive SQL insert. One test wants 10,000 tracks and the other 30,000, and the count is the only thing that differs. The copies can drift apart, and a reader has to check the whole statement to see that they match. I want one shared way to build a catalogue of N tracks named T00001, T00002 and so on in one category. Both tests should use it, and their behaviour should not change.

Right now FindScan.RowsReadDirectlyAreReadInSlicesWithoutLosingAny and FindWorkerBuild.ACatalogueOfManyStepsIsIndexedWholeAndMergingIsRestored each do the same two steps. They call test::CreateCatalogue on the path, then test::ExecSql with a WITH RECURSIVE counter that inserts one Track row per integer. Each row has category 1, a title printf('T%05d', i), folder '/m/', a file name printf('%05d.mp3', i), size 0, bitrate 128 and time '01:00'. Only the upper bound in "i < 10000" versus "i < 30000" differs. That is plain duplication and nothing is wrong with the data itself.

I will add a small free helper in this test file, CreateCatalogueOfTracks(path, count), placed just before the first user. It builds the same statement and puts std::to_string(count) where the literal bound was. The counter stops when i is no longer below count, so it still yields exactly count rows, matching the old literals. The helper takes a count rather than being specialised to a fixed size because the two callers need different sizes. I am keeping it local to this file, not moving it into the shared test helpers, because only these two tests need it.

The comment should state the naming scheme, since other tests may come to depend on the T-prefixed, five-digit titles. At 30,000 the titles still fit the five-digit format. No new test is needed. The existing assertions about slicing, and about the worker indexing the whole catalogue, already pin down that each catalogue has the expected number of rows.